Deep recursion through a procedure or block with parameters allocates fresh parameter sets on every call once the nesting goes past a small depth. Only a handful of sets get kept for reuse. Ordinary recursive code should reuse sets across its usual depth, not allocate on each call.

GiveBackParamSet keeps a returned TPrivateVariables set in params->Ready for reuse only if Ready holds fewer than 8 sets. ReturnParamSet in the other file applies the same cap. The set must also match the layout and still hold its plain variables. In recursion, every active frame holds a set while the calls go deeper. When the frames unwind, they all return their sets, but only 8 are kept and the rest are dropped. The next descent then allocates new sets past the eighth level. So any recursion deeper than 8 keeps paying for allocation.

I'll name the cap MaxReadySets and set it to 32, defined next to TEvalParams. Both the give-back path and ReturnParamSet then use the same limit instead of two separate literals. I keep the cap rather than making it unbounded, because a very deep recursion would otherwise pin every set it ever made. The set's own layout checks stay as they are. ReturnParamSet probably needs the declaration in scope, which I still need to check. A test should recurse to about 20 levels twice and confirm the second pass reuses sets. It should also check that Ready never grows beyond 32.